The histogram dialog's data model is hard to follow. Bin counts sit in one anonymous four-slot array. Each channel's levels are one flat record of gamma, in-low, middle, in-high, out-low and out-high, so the input and output cursors are not grouped. I want the luminance, red, green and blue counts held under their own names, with index access kept. Levels should group gamma, input (black, middle, white) and output (black, white) per channel. The view should be clearable to its framed white state on its own. Tests should pin the grey strip and show that an empty rectangle leaves no stale statistics.

Today `THistogram::Counts` is a `std::array` of four 256-bin arrays. `ComputeHistogram` unpacks it with a structured binding into L, Red, Green and Blue, and callers index it directly, as in `FHisto.Counts[Channel]` in the form's `DrawHistogram`. The levels are an array type `THistoChannels` of `THistoLevels` records, each holding `Gamma`, `InLo`, `Middle`, `InHi`, `OutLo` and `OutHi`. `SaveChannel` and `LoadChannel` copy slider positions field by field into those records. Neither layout says which cursor belongs to which slider. They also group things per channel, while the dialog thinks in terms of a gamma table, an input table and an output table.

For the histogram I will give each channel a named member: `LL`, `RR`, `GG` and `BB`. I keep a `Counts(int)` accessor that returns a reference, so `ComputeHistoStats` and `DrawHistogram` can still loop or select by index. Out-of-range indices fall back to luminance rather than reading past anything. I considered keeping the array and adding named aliases. References inside the struct would break plain assignment, though, and `ClearHistogram` relies on `H = THistogram{}`, so an accessor is the cleaner choice.

For the levels, `THistoLevels` becomes the whole set. It holds `AGamma`, a `DataIn` array of {Black, Middle, White} and a `DataOut` array of {Black, White}, all indexed by channel. `THistoChannels` goes away. `Identity` takes a channel and checks gamma, in black/white and out black/white. It deliberately does not look at `Middle`, which only drives the gamma cursor's display. `SaveChannel` collapses to one plain and two aggregate assignments. `LoadChannel` keeps its outward-first ordering of cursor moves, which is still needed so no cursor is blocked by its neighbour. `ResetLevels` assigns a default `THistoLevels`.

The private `FrameAndFill` helper always received `clWhite` as the fill. I will make it public as `ClearHistoView(View, Frame)`, so the form can blank the view when there is no histogram to draw. It gets its own pixel-format guard because it is now reachable from outside. `DrawHistogramBars` and the strip routine call it in place of `FrameAndFill`. `DrawGreyRamp` becomes `DrawGreyStrip`, and the form's `BuildOutputLevels` has to follow. `BinOfColumn` stays in the anonymous namespace. Other call sites of the old names, if any, still need a look.

There are some edge cases. `ComputeHistogram` on a rectangle that clips to nothing returns false, but it has already cleared `H`, so counts, maximums, medians and averages must all read zero afterwards. For the strip, `BinOfColumn` clamps to 0..255 and truncates. At scale 1 each column is its own grey, and at scale 2 two columns share one grey. The first interior column must be black and the last must be white.

The tests need to cover several things:
- **Histogram access:** reads go through the named members, and `Counts(0)` and `Counts(3)` must alias `LL` and `BB`.
- **Empty rectangle:** after the empty-rectangle call, the previously filled bins and statistics must be zero.
- **Grey strip:** widths 258 and 514 must give a frame colour on all four edges and `Grey(int((X - 1) / Scale))` inside. The frame colour 0x123456 is given as a BGR `TColor`, so the pixel reads as 0x56, 0x34, 0x12.
- **Cleared view:** a black bitmap passed to `ClearHistoView` must come back framed and white inside.
- **Levels:** the level-composition tests move to the new field names with unchanged expectations. A case is added where only `DataIn[2].Middle` differs, and `ChannelsChanged` must still report no change for it.